The form classes expose their widget pointers (Text1, Bx, 关于, Picture1 and the others) as public members directly on Form1, Form4 and the rest. Tests and any other code reach into the form object itself for its controls. The window logic and the set of controls should be kept apart, with the controls gathered in one place that callers go through on purpose. The accessibility tests and the other window tests should still name, trigger and read the same controls, and should keep passing as they do now.

Right now the tests reach widgets straight off the form objects. The accessibility test checks that form1.Picture1 has an accessible name. It triggers the menu actions form1.Bx and form1.关于 to open the flat-wire and about windows. It also reads form4.Text2's accessible name and buddy label. The Form1, fields and windows tests do the same with Text1 through Text11, Command1, Command3, Combo1 and Combo2. Every form therefore carries its widget pointers as public members mixed in with its own behaviour, and the test code is tied to that layout.

My plan is to move the controls behind a controls() accessor on each form and to update every call site to go through it. That means form1.controls().Bx and form4.controls().Text2. The other option is to keep the members public and only regroup them inside the class. That would leave the coupling in place, so I'd rather make the boundary explicit. The control group's type probably comes from a toolkit header, so this test file has to include the toolkit controls header. The other test files pick up the toolkit testing and texts headers they now need.

Nothing about behaviour should change. The accessible names and LabelOf buddies must still be set on every load, and ReopenedWindowIsNamedAgain keeps covering that through the new accessor. I also need to check that controls() on a closed and reloaded Form4 hands back the fresh widgets and not stale ones. I still need to look at whether any non-test code reaches the old members directly.